When a RINEX 3 observation file is converted down to version 2.11, systems such as Galileo whose observation codes have no 2.11 counterpart still leave their satellites in every epoch, each written as an empty line of blank values. The output should drop any satellite with no converted value, keep the epoch's satellite count consistent, and warn about the missing counterparts only once per system.

Today the version conversion maps each system's codes to the target version and drops codes that have no counterpart. A satellite whose every code is dropped stays in the epoch, though, with all values NaN, so the writer emits a blank observation line for it. For the ESBC00DNK day, which carries Galileo, that means every Galileo satellite in every epoch becomes noise. The NumSat field is then also out of step with what is useful. The conversion should instead remove such satellites from Satobss after mapping and recompute NumSat from what remains, so the header count and the records agree. I prefer doing this in the conversion, not the writer, so that any consumer of the converted data sees the same result. The "no counterpart" warning must still be logged once per system, not once per satellite or epoch.

The test on the real file should check that no epoch holds a Galileo satellite, that each remaining satellite has at least one non-NaN value, and that NumSat equals the size of Satobss. It should also check that the total satellite count stays large, above 50000, so that GPS and the other systems are not lost along the way, and that the Galileo warning text appears exactly once. It should skip when the data file is absent.